The server code names its constants in SCREAMING_CASE (MAX_DELAY, MAX_PENDING_BYTES and others), which clashes with the project's wanted kCamelCase style for constants. Every constant in the server code should follow that one convention, so the code reads consistently and does not look like macros.

LoopLog's two limits are written MAX_DELAY and MAX_PENDING_BYTES. The same pattern shows up elsewhere in the server: worker thread counts, accept retry delays, relay byte limits, the recycled-block cap, and the local host and request-size constants. Upper-case names usually mark macros, so mixing them with ordinary constexpr values is misleading. I'm switching them all to the k-prefixed form, kMaxDelay and kMaxPendingBytes here, in the same pass as the other files so the codebase ends up uniform.

This is a rename only. The values stay the same: 20 milliseconds, 16384 bytes. The flush condition stays >= and the timer still arms only on the first pending line. Any code outside the class that uses LoopLog::MAX_DELAY or MAX_PENDING_BYTES still needs a search, because it would stop compiling. No new test is needed: if existing tests of the log's batching still compile and pass, the rename is good.